Sending goes through a separate hand-off struct that mostly copies the delivery order's fields. The recipients are joined into one comma string and split again later, and tests can only intercept sends through a factory in the program options. Windows and tests should fill the delivery order directly and keep the recipient list as a list. Tests should get a scoped way to catch what a window hands over.

Today a window or test fills a SenderHandOff: the message, a comma-joined toAddress, origin, keepFailed and a few wording and copy options. sending::handOff then copies each field but origin into a Delivery::Order and splits toAddress back on ",". An empty place in that split stands for a recipient that cannot be found. frmNewMessage::SendMessage joins its addresses only for handOff to split them again. Every new order field needs adding in two places. Tests intercept through program().options().senderFactory, which is global state. I will have callers build Delivery::Order themselves and pass it by value with std::move. handOff then only adds what the program holds: the main directory, the queue, the close time-out and queueFirst. The factory gives way to a scoped sending::OrderTaker that restores the previous taker when it goes.

The test helpers here, sendFromCompose and sendFrom, still take a comma string. They keep it and split it into order.addresses themselves, so their callers stay unchanged. Comma-separated recipients must still split into separate addresses, and empty entries must survive as unreachable recipients. origin has no place in the order, so it drops; it was only informative anyway. Other users of SenderHandOff or senderFactory probably need a look and conversion too.